The directory tests can make statements fail only on the file database, because fault injection is wired into that one backend. New tests need to make a request fail at its BEGIN, at a statement after its AuthLog insert, or at its COMMIT, on both SQLite and PostgreSQL. Every backend's directory connections should be able to fail statements on demand through `faults()`.

Today `SqliteBackend` owns the `FaultSwitch` and wraps each connection from `OpenStandardConnection` in `MakeFaultInjectingConnection` inside its own `Connect`. The server backend has no switch, so the parameterized tests cannot break a PostgreSQL statement mid-request. The switch is moving into the base `Backend`, exposed as `faults()`. Its `failing()` state, which the file kind's `Stop()` also sets, still makes `SqliteBackend::Connect` refuse before opening anything. That early refusal stays in `SqliteBackend::Connect`, and that method now just returns the standard connection.

I put the wrapping in the connector lambda in `Backend::MakeDirectory` rather than in each backend's `Connect`. That way it lives in one place, and it covers only the connections the directory opens, which is what the accessor's comment promises. `Connect` may also serve the test's own setup and checking connections; I still need to confirm that. If it does, they must not fail when a fragment like "BEGIN" is armed. The lambda returns the unwrapped result on failure and the wrapped one on success, so it needs an explicit `Result<std::unique_ptr<Connection>>` return type. The test that fails at BEGIN, the UPDATE and COMMIT, then checks that nothing of the request was kept, pins this down for both kinds. So does the test where an Accounting-Request with BEGIN armed runs no statement and stays connected.